The damaged-disk-block cases are checked twice. The codec's own test file has a table of frame faults and a table of bad piece tables. The driver test covers much of the same ground, and it does so where users meet the fault: the show refusing a damaged block before it starts, with the full message. Keeping both means every change to an error message has to be made in two places. I want each damaged-block case checked once, at the driver level. The codec file should keep only the write/read round trip and the "no block" detection, and its header comment should say where the damaged cases now live.

The codec test file does three jobs today. It encodes pieces, appends them to a program, and reads them back. It checks that a file without a block, or one holding only the magic text, reports DiskBlockStatus::None. Its last two tests, DamagedBlocksAreRefusedWithTheirCause and TablesThatDoNotAddUpAreRefused, go through read_disk_block and match short fragments of the error, such as "cut short", "checksum", "trailer", "header" and "more than 13". A small set_u32 helper exists only so those cases can overwrite the trailer's version and size fields.

The driver's disk test already has its own table in ADamagedBlockIsRefusedBeforeTheShowStarts. That table damages either the raw bytes or the pieces and expects the "damaged disk: …" text from the running show. This is the stronger check, because it covers the same reader and also what the user is actually told. So I move the codec-only cases into that table rather than keep a second copy. The moved cases are the cut trailer, the trailer's magic, the header's checksum, a size short of the header, a flipped table entry, no tune, 14 tunes, a missing label, 18 links, a missing address, a tune's sizes, and a font strip of the wrong size. Where it is easy, I lengthen the expected fragments, for example "trailer is missing or damaged", "holds no tune" and "tune 2: its sizes do not match", so each case says more than a single word. I am not moving the cut 30 bytes from the end, the flipped piece byte, the version-2 case or the oversized size. The driver table probably covers those already, but I still need to check it case by case before deleting them here, so that no fault ends up untested.

One edge case changes as the cases move. In the codec test, resize(14) and resize(18) padded the labels with empty strings. In the driver the show goes further, and empty labels could be refused for a different reason first. So I pad with "x" to make sure the count check is the one that fires. The driver table also needs its own set_u32. The codec file then has no other user of its copy, and that helper goes away with the tests.

With the damaged cases gone, the codec file's opening comment would be wrong. It currently promises that cut, changed or mislabelled blocks are told apart there. I rewrite it to say what remains: a round trip, and a file without a block told apart from one with a block. It also points to tests/driver/disk_test.cpp for damaged blocks. The rest of the file keeps program_with, two_tunes and the None checks untouched.

The Windows build reads its own file too, so I add a Wine test alongside this work. It copies the program, appends a block with one byte of its pieces changed, runs it with no X server, and expects exit code 1 with the fault named on standard error. To avoid repeating the fork/pipe code, I factor the existing no-screen run into a helper that returns the exit code and the captured error text.

What the tests must pin down is this. Every fault that the codec-level tables named still produces a Damaged refusal somewhere, with a fragment specific enough to tell its cause. The codec file stays green with only the round-trip and None tests. No message fragment is expected in two places, so a wording change touches one table.